The help viewer only finds "help.sh" when the program is started from the folder that holds that file. Once the program is installed and launched from a menu or another folder, opening Help always shows the "Help File 'Help.sh' not Located" text, even though the help file was installed with the program. Help should keep using a help.sh in the current folder when one is there, since that lets people edit or try out help text. Failing that, it should fall back to the copy installed alongside the program, so installed users actually get help.

Today CHelp::OnInitDialog calls ReadTextFile(kHelpFileName, m_HelpText) with the bare name "help.sh". That resolves against the current working directory and nothing else. The install rules put the binary under a bin directory and the help file under a data directory beside it. So an installed program started from anywhere else never finds its own help. The constants kHelpFileName and kHelpNotLocated sit in the viewer's header. The lookup logic belongs with the file-reading helpers in HelpFile, so I'll move the name there. That lets the lookup be tested without constructing the dialog.

I'll split the work in two. InstalledHelpFile takes the program's path, drops everything after the last '/', and falls back to "." when there is no slash. It then appends the build-time relative path OMBRIX_HELP_FROM_BIN and the file name. ReadHelpText tries the current-folder file first and the installed copy second. I'm deriving the location from the executable's path, via QCoreApplication::applicationFilePath, rather than hard-coding an absolute install prefix, so a relocated tree still works. I'm also not replacing the current-folder lookup, because the old behaviour should keep working. If neither read succeeds the viewer still shows kHelpNotLocated. ReadTextFile probably already normalises CRLF to LF, which the test relies on; that still needs a check.

The test builds a fake installed tree from OMBRIX_INSTALL_BINDIR and OMBRIX_INSTALL_DATADIR. It checks that the cleaned InstalledHelpFile path lands on the data directory, which pins down that OMBRIX_HELP_FROM_BIN agrees with the install layout. Then, from a separate working folder, it checks the sequence of outcomes. With no file anywhere, nothing is found. With only the installed copy, its text is read with CRLF turned into LF. A current-folder help.sh takes priority. A directory named help.sh must not count as a help file, so the read falls through to the installed copy. That last case depends on ReadTextFile failing on a directory, which needs confirming.